When the instalment agreement form is opened from the consultation of assessments, it does not keep the taxpayer and property it was opened for. Every time it asks who the owner is, it reads the consultation's taxpayer and property combo boxes as they are at that moment. If the user edits the consultation afterwards, or closes it, the agreement silently switches to another owner or ends up with none. The agreement should stay tied to the taxpayer and unit chosen when it was opened, for as long as the form stays open.

Today `FrmParcelamentos::dono()` looks up the live "FrmConsultaLanc" instance through `Forms::instancia`. It then calls `findChild` on that instance to find `CboContribuinte` and `CboImovel` and returns their trimmed current text. So the owner is read again on every call. If the consultation is gone, `dono()` returns an empty owner. If someone has typed into those combos since, it returns a different owner. The agreement depends on another form's private widgets, and `RegistraFormsDebt` declares that dependency through `declaraControleDeOutroForm`. The certificate form does the same kind of reach-in in `tomaChaveDoChamador`.

I want the caller to hand over the request when it opens the form. A `ChamadaParcelamento` carrying the taxpayer and property would be delivered through the `Entrega` mechanism, and the constructor would take it once with `Forms::tomaPedido` keyed by `NomeForm`. I'd trim both values and store them in a member `dono_`, and `dono()` would simply return it. One alternative is to keep reading the consultation but cache the result on the first call. That still couples the two forms by widget name and still fails if the consultation is absent. Taking the request in the constructor is what makes the owner last for the form's whole lifetime. With that in place, the `Consulta` constant is no longer needed.

In `confirma()`, the assignment `NomeFormAtivo = NomeForm` after `PedeVencimentos` resets the active form name, which the owner lookup never read, since it reached the consultation through `Forms::instancia`. I'll drop it. This does change focus bookkeeping: after the due-dates dialog, `NomeFormAtivo` may differ. The agreement test therefore has to re-activate the consultation itself with `AtivaJanela` before it checks `NomeFormAtivo`. The consultation probably needs to deliver the request before it shows the agreement, and the combo declarations in `RegistraFormsDebt` should go. Both of those need a look elsewhere. The certificate gets the same treatment with its own request type.

Tests should stop poking the consultation's combos. They should deliver the request directly and then open the agreement. For the "no debts to parcel" case, a second request has to be delivered before the form is shown again, and the test should check that the message appears and that no form opens. The tests should also pin down that whitespace around the codes gets trimmed.